The presenter test files do not match the project's formatting style. Access specifiers sit flush with the class keyword, and long expectation lines and initializer lists are wrapped differently from what the formatter produces. The test sources should be brought into line with that style so formatting checks pass and future diffs carry only real changes.

In this test file, access specifiers like protected in OutputModePresenterTest and public in FailingRefreshUi start at column zero. The formatter's configuration probably wants them indented by two spaces. One EXPECT_EQ on the refresh log is also split inside the Log initializer. The formatter instead breaks after the first argument and keeps the whole braced list on one continuation line. The same kind of drift shows up in the main presenter tests, so I am reformatting all the touched test files together rather than hand-editing one spot.

The change is only whitespace and line breaks. No assertion, expected value, string literal or class member changes meaning. The refresh order "refresh:Filters", "refresh:Freq", "refresh:OutBlock", "refresh:InpBlock" stays exactly as it was. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.